The VST3 vtables declare their FUnknown slots to take each interface's own pointer type. So every call through the base slots, such as a generic release on any interface, goes through a function whose declared type does not match. That is undefined behaviour, and strict compilers and sanitizers flag it. The goal is for every query/addRef/release call to match the declared type exactly, with no change to the binary interface.

Right now the shared slot macro takes the interface type T, so each table's queryInterface, addRef and release has a different parameter type. In this file the factory implements them as taking IPluginFactory3*. Code that treats any interface as an FUnknown and calls release through the base slots then calls a function pointer whose type differs from the function's own type. The pointer value is the same at runtime, but the type mismatch is what breaks the rules. I'll make the slots always take FUnknown*, forward-declared in the header, and then retype every implementation to match. The alternative is to keep per-interface types and cast at every generic call site. That hides the problem instead of removing it.

Here, factory_query_interface, factory_add_ref and factory_release take FUnknown*. The query function already just checks obj for null, compares the iid and hands back self, so nothing in its body depends on the narrower type. The remaining factory methods still take IPluginFactory3*.

Other files need the same retyping:
- the component and controller FUNKNOWN_SLOTS macros, which no longer need the interface argument;
- the test host's stream, queue, changes and handler objects;
- the callers that pass typed handler pointers into addRef and release, which now cast to FUnknown*.

A build with strict function-pointer checks, such as UBSan's function check, should pin this down. So should a query on each factory iid, which must still return the same pointer with kResultOk.